When a steady tone made of whole 16-bit samples is time-stretched, the end of the output sometimes does not hold the tone's level. Depending on the exact length of the section, the continuation past the input's end can drop, swell or go silent. This seems to happen when the stretch of samples it fits to starts near a zero crossing, or when rounding to whole samples adds noise that makes the prediction look untrustworthy. Every section length, stereo with differing channels, loud and quiet levels, and both slowing and speeding up should end at full level.

The tail of a stretched section is filled by continuing the input with a linear predictor. As I read the current code, the coefficients come from BurgCoefficients, and a trial prediction is kept only while its RMS error stays within kTolerance, now 0.1, of the RMS "so far". Two things go wrong with input rounded to whole 16-bit samples. First, if the fitting span starts near a zero crossing, the RMS so far is tiny, so a small absolute error looks huge relative to it. Second, rounding alone adds error of about 1/sqrt(12) per sample, and the fitted predictor carries part of that forward. At a quiet level this error can exceed the tolerance, and the continuation is thrown out.

I plan to fit with a covariance solve of the forward and backward errors over the span (PredictorCoefficients) and keep Burg as the fallback when the system is degenerate. A pure tone fills only two dimensions of that system, so I add a diagonal load far below any rounding noise to keep the Cholesky factorisation solvable without moving the tone. I also measure the trial error against the RMS of the samples it is fitted to and tried on. I add an absolute allowance, kRoundingNoise of 1.0 in 16-bit units, so that rounding noise on a quiet tone does not count as drift. I still need to check how the tolerance test combines the two.

Edge cases are the cases where p drops below 1 because n is short, where the trace is not positive (silence), and where a pivot is not positive or not finite. All of these should fall back to Burg.

The test has to sweep length, because the failure depends on where the span lands. By default it takes 12 lengths in steps of 17 from 132300. KRM_TAIL_SWEEP sets a count and steps one frame at a time. The input is stereo at levels 10000 and 1000, with the right channel at 0.7 of the left's amplitude and a different phase, stretched at ratios 0.8 and 1.25. Each channel end must pass expectEndsAtFullLevel. A tally flags any channel end whose level is off by more than 1 dB, whose peak rises more than 0.02, or that has more than 4 trailing zeros. It prints the worst figures so that long sweeps can be read.